Tests and non-feed code reach into the feed layer's text_filters header just to lowercase strings. They also pull shared test helpers like the temp folder and clock from places tied to the store and app test trees. Generic text helpers and test support should live where any module can use them without depending on feed internals.

Right now this search-phrase test includes app/feed/text_filters.h only to get LowerCase, which it uses to fold the text when the case is not sensitive. It gets TempFolder from tests/app/store/temp_folder.h through testing::TempFolder, and FixedClock from tests/app/test_clock.h. Case folding is a general string utility, so I'm moving it to the platform text kit. Callers like url splitting, LocalAddress::Parse, setup values and setting keys can then stop depending on the feed layer. TempFolder moves into a shared tests/support location under its own testsupport namespace. The clock goes under tests/app/feed.

In this file, I replace the include and call platform::LowerCase. I also switch the using-declaration to testsupport::TempFolder. FixedClock stays in testing, so its using-declaration stays as it is. Only the include path changes. Every other test that uses TempFolder through testing:: needs the same edit, or it won't compile. The parameterized cases should still pass with the same expectations, since the folding behaviour shouldn't change.